The embedded database layer is still reached through the `embeddedoracle` namespace. The aim is to address it as `oracle` everywhere, so callers use one shorter, consistent name. The affected callers are the host session, demo-database creation, module start-up, tests and benchmarks.

The test fixture `TestDatabase` calls `embeddedoracle::registerDriver` and `embeddedoracle::createDatabase` in its constructor. `openSession` calls `embeddedoracle::openDatabase`. The namespace is being renamed to `oracle`, so these qualified names must follow. The behaviour stays the same. The arguments don't change: the file path, connection name, user name, `RolePassword` and connect options are passed exactly as before. I am doing a straight rename rather than keeping an alias namespace. An alias would leave two spellings in use, and the point is a single name.

Every other caller has to move at the same moment, or the build breaks. That covers the host session's `open`, `createDemoDatabase`, module `startUp`, the benchmark fixtures, and the tests that use `DriverName`, `openDatabase` and `createDatabase` directly. Anything still spelled `embeddedoracle` needs a grep. No new test is needed. The existing suite covers it, for example `registeringAgainIsHarmless`, which checks `DriverName` is registered once, plus the missing-file, foreign-file and existing-file failure cases. That suite should keep passing unchanged.